The adjacent and internal tagged-variant codecs each carry their own copy of the same bracketed-container reading sequence: entering a nesting level, consuming the opening bracket, reading the body, leaving, checking the closing bracket, and fixing up error positions. The internal codec also builds string key nodes by hand, checking whether the key points into the input buffer. These copies can drift apart and hide subtle ordering rules. I want both codecs to share one implementation of this behaviour, with error reporting and nesting limits unchanged.

Right now AdjacentCodec::read and InternalCodec::read open a container the same way. They call rd.enter() and return on failure, then rd.eat() the '{' or '['. Next they run either read_members or read_elements, call rd.leave(), and then call end_map or end_seq. The order of the checks matters. A body error is reported first, passed through rd.fix, and wrapped in detail::err. The closing-bracket status is only returned if the body succeeded. Also, leave() runs before the end check no matter how the body went. Every copy has to get this exactly right, which is why I want one helper, detail::read_enclosed, that takes the reader, the object flag and a body callable.

The helper must keep that precise order: enter, eat, body, leave, end, then fixed body error before end error. Then the adjacent codec reduces to a single return. In the internal codec, read_enclosed returns a Status. I stop early on failure and only then call Def::read_variant, whose errors still carry no position. I should probably check whether other codecs in the project repeat this sequence and could use the helper too. That is outside this file, though.

The second duplication is key retention in the internal codec's member loop. It checks whether key->data() lies inside rd.input(). If it does, it points at the input; if not, it copies the key into the tree with keep. It then fills in a String ContentNode. That logic belongs on ContentTree as string_node(rd, key), next to parse_value, which probably makes the same decision for string values. Tests should check that error positions for bad bodies and for missing closing brackets stay the same. They should also cover the depth limit, and keys that were escaped (and so not views of the input) versus keys taken directly from the input in internal-tagged objects.